Two pelwin-report entry points each repeat the same command-line handling: read the arguments, report a wrong command line with usage and status 2, and print usage for --help with status 0. The copies can drift apart. Both should share one behaviour that stays identical.

Today main in this file calls ReadArguments. When Error is not empty, it prints "pelwin-report: " and the error, then the usage, to stderr and returns 2. When Help is set, it puts the usage on stdout and returns 0. Another main has the same block word for word. The only difference between them is the Usage text. I want that block in one place, next to ReadArguments, so a fix to the wording or the exit codes reaches both programs.

The helper takes the caller's usage text and fills an out-parameter TArguments. It returns the exit status, or -1 when the report should go ahead. I prefer this over returning a struct because main still needs the parsed arguments after the check. Here that means arguments.Output, which feeds the OwnConsole decision. As a result, arguments is no longer const in main. A test should pin the three outcomes: 2 with usage on stderr for a bad command line, 0 with usage on stdout for --help, and -1 with the arguments filled otherwise.